Copying a whole structure, or a run of structures, over a destination reads memory that has already been freed when the source lives inside something the destination used to own. For example, the source can be an element of an array, list or map held by the old value. Releasing the old value walks the source's fields while that container may already be gone. The copy should work when the source is reachable only through the destination's old contents: fresh values kept, everything the old value alone owned freed, nothing shared with the source freed, and no read of freed memory.

Today StructuresCopyWhole byte-copies the new contents in and then calls StructureReleaseOld on each element. The same call is used by StructureRenew with a null source. StructureReleaseOld walks the layout, and ReleaseEntry frees each owning field of the old bytes. OldOwned first checks whether the source's field holds the very same pointer, because a plain byte copy leaves such a string or container shared, and it must stay with the source. Nested structs and struct arrays recurse through the same function. Everything happens in one pass, entry by entry.

That ordering is the bug. The comparison against the source is made at the moment each entry is released. The source pointer can point into a container the old bytes own, such as an element of an old array, list or map. If an earlier entry frees that container, every later comparison reads the source out of freed memory. Across a run of structures it is worse still: releasing element i can free the container that element j's source sits in, before j is even looked at. Reordering entries cannot fix this, because any entry can hold the source.

So I split the work into two passes over the old bytes. The first pass gets the source and frees nothing. For every owning field whose pointer equals the source's, it clears that field in the old buffer, so the old bytes forget what the source keeps. The second pass gets no source and frees whatever the old bytes still own. Nothing is freed before all comparisons are done, so the source stays readable throughout. In StructuresCopyWhole the first pass has to run over all count elements before any second pass starts. A per-element pair of passes would bring the cross-element case back. StructureRenew needs only the second pass.

To do this, OldEntry and OldWalk write into the old buffer, so that parameter loses its const. The recursion now lives in file-local functions, and StructureReleaseOld and its header declaration go away. Its comment about putting old bytes back into the field for the free call still describes ReleaseInPlace, which stays as it is. I considered keeping OldOwned and instead snapshotting the source's pointers first. Clearing fields in the old buffer is simpler and needs no extra storage.

Some edge cases need care. Struct and struct-array entries must recurse in both passes, before any other check, passing the matching offset into the source when there is one. Skip entries do nothing. A null field ends early in both passes, and a field cleared in the first pass reads as null in the second, so nothing shared is freed. When a free hook is not installed the container is left alone, as before. In the second pass the old bytes still hold the real pointers, so ReleaseInPlace keeps restoring them into the live field while the hook runs.

A test should copy a record over a destination whose old value owns the container holding the source, for arrays, lists and maps, and check the result is a full copy of the source. It should also check that nothing the source shares is freed, and it should run under an address checker so a stale read fails loudly. A multi-element copy where one element's source lives inside another element's old container belongs there too. It is probably worth checking how the existing refused-request test builds its worlds, since that fixture is being simplified at the same time.